The frame driver's public interface exposes `runPass` and `drawFrame` as separate calls, yet the headless tools only need one pass plus its picture, which is what `runFramePass` gives them. Keeping the two pieces public invites callers to run a pass without drawing or to get the order wrong. The interface should offer just the combined call, with the pieces private to the driver.

Right now the anonymous namespace closes after `endPass`. `runPass` and `drawFrame` are defined after it with external linkage, and the header declares both with their own comments. `runFramePass` already covers a pass and, when it ran a frame, the drawing of its picture, so the separate pieces add public surface that no outside caller should need. I want to move the namespace close so that `runPass` and `drawFrame` fall inside it. Their explanatory comments move from the header onto the definitions, and the three setters stay public after the namespace.

I could mark each function `static` instead, but the file already groups its internal state and helpers in the anonymous namespace, so extending that block is the consistent choice. The header needs its two declarations dropped, and the `runFramePass` comment should be folded to describe the whole pass and draw. Any other code calling `runPass` or `drawFrame` directly would stop compiling. I probably need to search the project for callers, including tests, and switch them to `runFramePass`. Behaviour is unchanged, so existing tests through `runFramePass` should still pass as they are.